During a level change, if the player's inventory holds an entry whose item number no longer exists in the current map's item list, that entry goes to the new level unchanged. There it can point at an unrelated item, such as a hound's collar. Entries that name nothing should be dropped, so the player never carries an item they don't own.

Right now take_along goes through creature.Inventory from 1 to Count(). For each entry, if map.Item_List.Get(number) finds an item, it records the old number and a copy of the item. If it finds nothing, it skips the entry, but the entry stays in t.Creature.Inventory. Later the carried items are probably renumbered for the new level and the inventory is remapped through Old_Numbers. A dangling number is not among those, so it keeps its old value, and on the new level that value can name some other item. Skipping the entry quietly is not enough. The entry itself has to go.

I'll note the positions of the dangling entries while walking the list, then delete them with Delete_Entry from last to first so the earlier positions stay valid. I work on the copy in t.Creature, so the original creature is untouched if the change fails. The test deletes the potion from the item list but leaves its slot entry, changes level, and then checks three things: slot 12 is empty, Count() is 1, and slot 6 still holds the Sword.